In the full order, the quick UTF-8 comparison and key paths can give answers the UTF-16 walk would not. They treat every ASCII character as if it only had the space's weights or none at all. In the full order, though, an ASCII character can have real weights of its own, expand into several elements, or start a pair. They also take ي or ی followed by the hamza mark U+0654 as a plain pair, while the walk weighs that ئ by where it stands. The quick paths must always agree with the walk, and defer to it when they cannot tell.

Today an ASCII byte goes through FixedWeights in three places: the per-level reader `QuickLevel`, `PreparedElementByte`, and the start comparison in the header. FixedWeights knows only the space and "nothing", which was all there was in the classic order. Now `table.Other(u)` can give an ASCII unit a line. Asking `SingleOtherWeights` fits: it returns the one element's weights, the space's, or the fixed ones, and null when the unit expands or may start a pair. On null I return kWalkNeeded, or 0 in the start comparison. In `QuickLevel` I advance `p_` only after the lookup succeeds. An element that is zero at the level being read is still skipped there. `PreparedElementByte` still sends a zero primary to the walk, as it did before.

The second gap is ئ. `LetterElement` returns the pair weights for unit plus next. In the full order the walk reads ي or ی with U+0654 as ئ and weighs it one way at the end of a text and another way inside it. A single pair entry cannot stand for both. So when the next unit is U+0654 and `ComposedYehHamza` recognises the first unit, I return null and let the walk decide. For the same reason, a shorter text ending in such a ئ weighs its last letter otherwise than a longer text that goes on past it. The prefix check in `QuickOrder` and `StartOrder` must therefore use `EndsByPlace`, which covers kRewrittenByPlace and this ئ, instead of `EndsInRewrittenByPlace`. `ComposedYehHamza` returns null in the classic order, so classic behaviour should be unchanged. I pass atEnd true only as a "does this apply" probe. A table with inside weights but no final ones would then not defer, and that is probably worth a look.

Tests against the UTF-16 walk should cover ASCII characters with one element, with an expansion, and starting a pair, plus ones ignorable at a lower level. They should compare a text ending in ي plus U+0654 with a longer text that continues after it, and with ی as well. They should also confirm that classic-order results do not move.